Desktop notifications sent over D-Bus pile up. Each time the same kind of alert fires (a repeated GPS status message, for example), a fresh bubble appears next to the old ones. The notification name callers pass is ignored. What's wanted is that a notification posted again under the same name replaces the bubble last shown for that name, while unnamed notifications still stand alone. Posting has to stay non-blocking and keep working from threads without a Qt event loop, such as the GPS thread.

Right now `DBusDesktopNotifier::notify` builds a Notify call with replaces_id fixed at 0 and drops the notificationName parameter unnamed. It fires the call through `asyncCall` and throws away the pending reply. The freedesktop Notify method returns the new bubble's id, and passing that id back as replaces_id makes the server update the old bubble instead of stacking a new one. We never read that id, so every post shows up as a new bubble.

I can't wait on the reply. The notifier is called from the GPS thread, which has no event loop, and blocking on the bus there is exactly what the async design avoids. So I keep the `QDBusPendingCall` per notification name. The next time that name is posted, `previousId` checks whether the call has finished. If it has and the reply is valid, the uint is stored as the last id for that name and the call entry is erased. If it hasn't finished yet, I reuse whatever id was stored before, or 0 if there is none, so the new bubble may stand alone. I accept that rather than blocking. The new pending call then overwrites the stored one with `insert_or_assign`, which drops the unfinished earlier call. Empty names skip all of this and always send 0.

The header needs two maps keyed by name, both guarded by the existing `m_mutex`. The pending call, the last id, and a `previousId` declaration go there, and the class comment should describe the new behaviour. A test against a fake notification service should check three things. A second post with the same name carries the first reply's id as replaces_id. Different names and empty names send 0. A reply still outstanding at the second post yields 0 without blocking.